When the product service is chosen but no host of its own is set, lookups fall back to Open Library and the Options page shows a note saying so. Pressing OK on that page without changing the source then stores Open Library, silently discarding the product choice. A host set later should bring the product service back, and the note should stay accurate.

With no host, the lookup-source combo on COptionsUIPage can only show Open Library. LookupSource() returns the combo's current data, so a plain OK overwrites the stored "product" value with Open Library, and StoredProductSourceFellBack() turns false. I want LookupSource() to report the product choice unless the user picks something else. So I record, at construction, whether the stored choice fell back and which index the combo showed. If it fell back and the index is unchanged, LookupSource() returns kLookupSourceProduct. I prefer this to adding the product service to the combo, because that would offer a source that cannot be asked. Picking any other entry still stores that entry.

The options test that runs OK with and without a host should check that the stored source is product exactly when a host is set, and that StoredProductSourceFellBack() matches whether the note is shown. In the settings test, I drop the fallback sequence, probably because the options test now covers it. I keep the checks that a host of its own keeps the product service and that choosing Open Library explicitly overrides it.